The read-only sentences in the disaster dialog (what happened, what to do) get cut off or make the dialog awkwardly sized, especially with larger desktop fonts or other languages. Each field should show its whole text without scrolling. The dialog should not depend on a hand-picked pixel width. The fix should follow the same read-only value handling the casino dialogs use.

Right now `ReadOnly` in the disaster dialog builds a plain `QLineEdit` and marks it read-only. It then computes a minimum width by hand: the text's horizontal advance, plus text and contents margins, plus a fudge of 12 pixels. On top of that the dialog forces `setMinimumWidth(460)`. That guess about the line edit's inner margins breaks when the style's frame or font changes. The 460 is an arbitrary floor that has nothing to do with the content. The casino code is moving its read-only fields to a shared `CWertfeld` that takes the text (and an alignment). So I'll make these fields `CWertfeld` too. That lets it size itself to its whole value, rather than keeping a second, diverging calculation here.

Once the field sizes itself, the fixed dialog width can go, and the layout follows the content. I keep `setCursorPosition(0)` so the start of the sentence shows. I also keep the comment about readability in any language, on the helper. The layout tests, with a larger application font, should check that every read-only line edit's text fits its contents rect. These are probably the value-fits checks being written now, and the disaster dialog should pass them.